The norm look-ups for rich, narrow, widen, otvod width, pit, distortion and level each have a second form that picks the table from the process-wide published decoding modes. That form can throw a not-initialised error and can disagree with a ride's own snapshot. Every norm look-up should use the decoding modes the caller passes, and never read global state.

Today each two-table look-up, such as FindRichNorm or FindPitNorm, has two forms. One takes a VDetectOptions and asks it IsInstructionCP617(). The other calls IsPublishedInstructionCP617(), which reads VSingleton<VDetectOptions>::Snapshot(). That second form is the only path by which an exception leaves this header: the not-initialised error thrown before the modes are loaded. It also lets a ride pick a table from a set other than its own snapshot. Documenting the second form more carefully would leave both problems in place, so I am removing it: the option-free overloads go, and so does IsPublishedInstructionCP617() together with the singleton and detectoptions includes in its source.

The header comment then changes. It no longer lists an exception, and it states that no look-up reads the process-wide set. Callers of the old overloads probably still exist and need a look, because each must now pass its own options. Tests should check that both tables are reached through the options form, and that the pit and distortion extent guards still return EmptyNormInterval.